The benchmarks measure peak memory at a million rows only for start-up (the BM_PeakMemory1M case). They never cover a realistic working session, so memory growth from paging through the history, using the customer and product drop-downs, or opening and reloading the master windows goes unmeasured. We want a benchmark that runs an ordinary session the way a user would, at a million rows, and reports the program's peak resident memory in MB. It must refuse to report a number if the session did not really happen, so regressions in interactive paths show up and are believable.

Today the benchmark file has BM_PeakMemory1M. From its registration it runs once, with results in milliseconds. It works against the MillionRows fixture and has helpers for peak memory: resetPeakMemory and peakMemoryMB. There is also a master-window benchmark built on openMasterWindow. None of these follows a user through a session. Memory that only grows once the history grid pages, the drop-downs filter as keys arrive, or the master lists reload is therefore never counted. I want one more single-iteration benchmark, BM_PeakMemorySession1M, that does those things in order and records peak_rss_MB at the end.

I drive everything through real input rather than calling the model or filter code directly. The point is to catch what the widgets themselves allocate, and that only happens on the paths a keyboard takes. So the history tab is selected, 読込 clicked, and focus placed on Grid履歴リスト at row 0. Then PageDown is sent 30 times to whatever has focus. The customer combo gets showPopup and the product list is opened with F4 from the 名称 column of Grid明細. A name is typed into each one character at a time, with settle() between keys. I put the typing in a small helper, typeIntoDropDown. It returns false if the view is missing or hidden. Otherwise it types each character, checks that the current index's text equals the full name, and closes the popup with Escape. Both drop-downs share it, so the same check applies to each.

After that I clear the customer combo, type its last item's text, and Tab out. This exercises the commit-on-leave path. Then cmd商品 and cmd顧客 are opened through openMasterWindow with their list grid and master name, and each window's cmd読込 is clicked again so the reload's allocations count toward the peak.

The main risk is a benchmark that silently measures less than it claims. Every step therefore has a guard, and a failure calls SkipWithError instead of reporting a number. If the window never becomes active, the keys would go nowhere, so I wait with qWaitForWindowActive. If paging stops early, I catch it by requiring currentRow to reach at least 30 × 10. If a drop-down never matches the name, or the combo's currentIndex after Tab is not its last item, the run is skipped with "the session did not run as a user runs it". The F4 step only runs when setCurrentRow and setCurrentColumn succeed and something has focus. Otherwise products stays null and the helper returns false. If a master window fails to open, the run also skips. That exit is a return, not a break, because it happens inside the inner loop.

MillionRows::folder() is called before resetPeakMemory so that building the fixture is not counted. registerMasterWindows is called first as well. The peak still includes the LoadedOvrelta start-up, and I think that is right for a whole-session figure. I pick the same index, 123457, for both customerName and productName. A deep index means the filtering has to work over a large list rather than stop at the first few rows.

Some includes are needed: DropDownList, EditableCombo, SheetEntry for SheetColumn, the GuiFixture support header that probably provides type, typeCharacter and settle, and QTest, QTableView and QAbstractItemView. Nothing else in the file has to change. The test pins down two things: the counter is reported only when the full session ran as a user would run it, and it runs exactly once.